Today the content index reads a library's image files while it holds the global content mutex. When a large library is indexed or a lookup asks for keys, any window that needs the content tree has to wait for disk reads. Lookups by key can also return a copy whose data no longer matches the key, if another program has replaced the file. Files should be read without holding the mutex. A lookup should only return a copy whose bytes carry the key that was asked for. A content whose file now holds another image should be found under its new key from then on.

At present `CloneByKey` is const. It takes ContentMutex for the whole lookup, gathers the candidates under `key`, and skips any whose `Key()` differs or that fail `ContentFolder::HoldsDataNow`. It then returns `content->Clone()`, and loading a library image there means reading its file under the lock. `AddFolder` also locks first, and then calls `ReadChildKeys` inside the recursion, so every header read blocks the tree. I will copy the candidates under a short lock and then release it. For each candidate I will ask for a data copy and accept it only if the copy's own key still equals `key`. The key read with the bytes is the one that can be trusted. If the content's key has moved on, I will re-index it under its folder from `placed_`. That mutates the index, so `CloneByKey` can no longer be const, and the header comment has to say that callers must not hold the mutex.

For `AddFolder`, I will read the child keys first with no lock held. I will guard the folder with a QPointer because it may be deleted during that unlocked read. Then I will lock and run a new private `IndexFolder`, which does the indexing and recurses through itself rather than back into `AddFolder`. That way the lock is not taken again and files are not read again. Tests should pin down three things. A file replaced on disk gives null for the old key and a hit for the new one. A folder destroyed during the key read is skipped cleanly. Indexing a folder no longer holds ContentMutex during file reads.